The end-to-end test harness that runs the planner on a private X desktop can only launch the program, send key presses to a window and take screenshots. Scenarios therefore cannot type text, click, or drag blocks with the mouse. When a scenario fails, nothing is left to show what the screen looked like along the way or what the program printed to its standard error. The harness needs mouse and text input, a way to learn where a window sits on screen, and a way to wait on a condition. On failure it should write out the screenshots taken during the scenario together with the program's error output, so that breakages can be diagnosed.

Right now the session class has launch, program and waitForExit for the program under test, focus and key for keyboard input, and screenshot plus a static keep, which saves an image only when HOURLET_E2E_SHOTS is set. Nothing holds on to the program's standard error. Nothing lets a test find out whether the program is still running. The only way to wait is for the program to exit. A scenario that drives the UI like a person would needs more than this, and when it fails it leaves almost nothing behind to look at.

For input, I'll stay with xdotool, which key and focus probably already use through runTool. I'm adding type for the focused window, plus moveTo, click with a count, and drag. The drag presses at `from`, moves to `to` in `steps` motions spaced `stepDelayMs` apart, defaulting to 16 and 25, and releases there. Doing it in steps matters because Qt only starts a drag once the pointer crosses a threshold, and a drop target only notices the pointer if it sees it arrive. A single jump would miss both. All of these take screen coordinates, so tests also need windowGeometry. It parses the `--shell` output of getwindowgeometry and returns nothing, with m_error set, if any of X, Y, WIDTH or HEIGHT is missing.

For diagnosis, keeping every screenshot on disk all the time would be wasteful. Instead, shoot holds named images in m_shots in memory, and saveShots writes them out along with a final shot of the whole screen and the program's standard error. They go under HOURLET_E2E_SHOTS, falling back to "e2e-shots" in the working folder, in a folder named after the scenario. It returns the folder path so the test can log it. Standard error gets collected in m_programErrors. The tricky case is launch being called again: the old QProcess is killed and replaced, so its unread stderr has to be drained into the buffer first, otherwise it is lost. programErrors reads whatever is pending on the current process before returning the total. programRunning gives a cheap liveness check. A free function, waitFor, polls a std::function every `intervalMs` while processing events, defaulting to 100 ms, so tests stop relying on fixed sleeps. The header needs QList, QPoint, QRect, functional and utility.

Some changes go beyond this header. The environment setup probably needs strict_string_checks turned off when ASAN_OPTIONS is present, because libxkbcommon's bounded strndup otherwise ends the program under the sanitizer. The window test will hold a planner session, call saveShots from cleanup when the test failed or HOURLET_E2E_KEEP_SHOTS is set, and drive the day keys and new blocks. Those tests should pin down that stored blocks end up on the expected days and times, and that the shots folder really gets written when a test fails.